The three marking passes each build the same "Esamino il N esimo file" progress line in their own copy of the code. Only the trailing blanks before the line feed differ. I want one shared piece of code for it, so the wording can't drift between passes while each pass's exact output stays the same.

Right now there are three copies of the line builder. The duplicate pass and the web-page pass each have a private showProgress in an anonymous namespace. The junk pass builds the line inline. All three assign "Esamino il ", append the index, append " esimo file", then add a tail and send it through ctx.console.progress on ctx.progressRow. The tails differ: the duplicate pass ends with a bare line feed, and the other two pad with different runs of spaces. The padding probably overwrites leftovers from longer lines on the same row, so I keep each tail exactly as it is. I don't normalise it. The pass-specific part becomes a tail parameter to one inline helper in the shared header. That helper needs string, string_view and the console text header for appendNumber.

I prefer this to three identical helpers with fixed suffixes. The caller still reuses its line buffer, so nothing new is allocated inside the loop. Both private showProgress definitions go away, and the inline loop in the junk pass becomes a call. A test should capture the console progress output for each pass and check it byte for byte, trailing spaces included, for index 0 and for a multi-digit index.